The GIF reading and writing file is long and has no overview at its top. A reader has to scroll through it to find the decoder, the frame walking, the encoders or the run-length code. Add a short header that says what the file does and where each part lives, in the style other files in the project are starting to use.

The file begins straight with its include of the GIF header, and nothing says what it covers. It holds a whole pipeline: file-local helpers such as ZeroRowPadding, BitsForColours and SamePalette; extension decoding; the LZW decoder with its get_next_code and out_line row filling; block walking through seek_next_image, ScanBlock and ReadImageDescriptor; frame composition through KeepInfo and GifMix; and on the writing side the header and extension encoders, the LZW and plain compressors, and a long family of rle_ and rl_flush functions. I plan to add a comment header only. It gives a one-line summary, reading one frame or all and writing frames with LZW, plain or run-length codes, and then an index grouped by role. It follows the same shape as the one going into the message box file, so the style stays the same across the project.

Behaviour does not change at all. The only risk is that the index is wrong, so each name I list must really exist in the file in that order. Where a run of functions is long, as with the rle_output family, I write an ellipsis rather than guess at names I have not checked. No test can pin down a comment; building the file unchanged is enough.